A saved sprite block can hold a StartFrame and AnimationCount far past its sheet, for example INT_MAX for both. Today these values load as they are. The animation then steps toward INT_MAX, and the frame arithmetic can overflow. A damaged or hand-edited level should not be able to do this. A start past the sheet should wrap to the frame it would show anyway, and a run that goes past the last frame should be cut to fit. A negative count should mean no steps. The load should report what it changed.

Right now Deserialize reads startFrame and animationCount straight into the fields. SetFrame sets startFrame and currentFrame to n without checking them. Animate restarts the run when currentFrame - startFrame >= animationCount. That subtraction is plain int, and so is the increment after it. With a start near INT_MAX and a huge count, the step can go past INT_MAX. I want one private helper on Sprite that brings startFrame and animationCount inside the sheet's grid. It wraps the start modulo the sheet's frame count, so a negative start wraps too, and it cuts the count so the run ends on the last frame. Both SetFrame and Deserialize will call it.

I could reject the whole block or clamp the start to the last frame. Wrapping is better because it keeps the cell the sprite would already show. Deserialize should apply the fix even if only StartFrame was read. When a value changes, it should report the old and new numbers with the texture name. Animate still needs its own guard, because fields can be written directly. I'll compute the difference in long long and restart when it is negative, reaches the count, or currentFrame is already INT_MAX.

The saved-block test should load a 1x6 sheet with both values at 2147483647. It should check that the start becomes 1 and the count 4, and that six updates with no delay show columns 2, 3, 4, 5, 1, 2. It should also check that currentFrame stays between 1 and 5. A 2x2 sheet with StartFrame -1 and AnimationCount -7 should read as start 3 and count 0.